When the AAX plugin is bypassed, it passes the input straight to the output with no delay and stops running the engine. A plugin that reports latency therefore jumps in time when bypass is switched. The engine also resumes from stale state when bypass is released, which can click. Bypassed output should be the input delayed by the reported latency, and the engine should keep running so both switches are seamless. Bypass should also hold for a whole host block. A non-finite bypass value or relative step should change nothing, just as it does for other parameters.

Today `renderSlice` checks `bypassed()` itself. When bypass is on, it memcpys each input channel that has a matching output into the output buffer, zeroes any outputs beyond the inputs, and never calls `processAudioFromHost`. `renderAudio` skips the transport query entirely while bypassed. That gives two faults. First, the bypassed signal arrives `latencySamples` earlier than the processed signal the host is compensating for, so toggling bypass shifts the audio. Second, the engine sees a gap in its input, and its internal state is stale when it comes back. A smaller issue is that `bypassed()` is read again for every `kRenderBlock` slice. A host block longer than one slice can therefore flip halfway through.

My fix is to keep the engine running all the time and take the bypassed output from a delay line sized to the engine's latency. I am not adding a crossfade or a "warm up on release" trick. A delay line matched to the reported latency is the only thing that keeps the dry signal in time with what the host expects. Running the engine continuously is the simplest way to avoid seams, even though its output is thrown away while bypassed. The AU and VST3 wrappers get the same `BypassLine` treatment, so all three formats behave alike.

In AAX, `renderAudio` reads the transport unconditionally, because the engine runs either way. It samples bypass once into a local and passes it to `renderSlice` as a parameter. The line is reset next to `resetFromHost`, with the input count, `_client->latencySamples(rate)` and `kRenderBlock`. Each slice writes its input into the line before processing. When bypassed, the slice then reads `outputs` channels from the line into `_outputBuffers`. I refill `_outputPointers` before that read, probably because the engine may have changed the pointer array during processing. The existing copy to the host outputs stays as it is. I also place the `AudioEntryScope` guard at the top of `aaxRenderProc`, matching the AU `render` and VST3 `process` entry points.

For the parameter paths, `setBypass(value >= 0.5)` with NaN quietly turns bypass off. I only apply the value when `std::isfinite(value)` holds, and still return success. In `SetParameterNormalizedRelative`, a non-finite delta returns early. It returns `AAX_SUCCESS` if the id is the bypass id or a known parameter, and `AAX_ERROR_INVALID_PARAMETER_ID` otherwise. Without that check, clamping would turn NaN into 0 and move the parameter.

Several edge cases still need checking. When outputs exceed inputs, the line's read has to silence the extra channels the way the old memset did. I still need to confirm that in `BypassLine`. If the reported latency changes without going through the reset path, the line keeps the old delay, so I should look at how latency changes reach `renderAudio`. A line reset also drops whatever dry audio it held, which is acceptable because the engine is reset at the same moment. The VST3 side sizes its line from `_scratchFrames` and reserves more as scratch grows. That is worth comparing with AAX, where slices never exceed `kRenderBlock`.

Tests should pin down several behaviours. With bypass on, the output should equal the input delayed by exactly `latencySamples`. Toggling bypass on a continuous signal should keep it aligned, and the engine should keep receiving input and transport while bypassed. A host block longer than `kRenderBlock` with bypass flipped mid-call should stay in one state for that block. A NaN normalized value must leave bypass unchanged. A NaN relative step should return success for a valid id and the invalid-id error otherwise, with the parameter unchanged.